Cache folders found through an environment variable, a tool's answer, or the candidate list are checked for whether they can be the tool's own cache, but they are returned by the path as given. That path may differ from the real place that was checked. Each found folder should be reported by its real path. Duplicates should be judged on those real paths too, so that what gets sized or cleaned is the place that was actually vetted.

Today variable_step and tool_step build a path from the value, ask can_be_own_cache whether it qualifies, and hand back the raw path. all_existing does the same for each candidate and compares raw paths with paths_equal to drop repeats. A yes/no check loses the resolved location. Two spellings of the same folder, for example one through a symlink, both survive deduplication, and callers end up working on a path other than the one the check looked at. I am replacing the boolean with own_cache_folder, which returns the real path or nothing. That way the check and the result cannot drift apart. I am not resolving the path separately at each caller.

In all_existing the comparison and the stored entry should both use the resolved folder, so candidates that resolve to the same place collapse into one. The header comments for the three steps and for all_existing need to say "by its real path". Existing tests that call can_be_own_cache switch to the new name and test its truthiness. A test should also check that two candidates resolving to one folder give a single entry, and that the entry returned is the real path.